The compare command-line tool misbehaves in scripts in three ways. A failed run can still have printed results to standard output, so a script may take a failure for a success. `--output` with a relative name is resolved after `-C` has changed directory, so the file lands somewhere the caller did not mean, and `-` is taken as a file name instead of standard output. `load` cannot deliberately add rows to a version that already holds that family. The tool should print nothing to standard output when a run fails, resolve output names from the caller's directory, treat `-` as standard output, and accept `load FAMILY VERSION --append`.

Today `main` parses the invocation, changes into the `-C` directory, and runs the command inside `rt::runMain` and `rt::withRecovery`. Anything a command writes goes straight to `std::cout`, and the stream is only flushed after the run. A command that prints part of its report and then breaks, or records an error through `cli::errorReported()`, has already shown that partial output. The exit code is `kExitTrouble`, but a script that reads standard output may trust what it got. I want standard output to carry something only when the run really succeeded.

The most direct way is to hold standard output for the whole run. I point `std::cout` at an `ostringstream` before `runMain` and run the command. Inside the recovery block I restore the real buffer. If an error was reported I drop what was held; otherwise I write it out and flush. A write that fails, for example a closed pipe, must not pass as success, so I raise an `EG_WRITE` error there. That way it goes through the same recovery and reporting as any other failure, and `errorReported()` probably sees it too. If the command breaks before reaching that point, the buffer is still pointed at the `ostringstream`. So after `runMain` I restore `standardOutput` again, unconditionally, and the held text is simply never printed. That second restore replaces the old `std::cout.flush()`. I use `held.view()`, which needs C++20, and I should check the build flags allow it. Only standard output is held; error text written elsewhere still appears at once.

For `--output`, parsing happens before the `chdir`, which is exactly why relative names go wrong. I resolve the name with `std::filesystem::absolute` while still in the caller's directory. I treat `-` as an explicit request for standard output by resetting `options.output`. An empty value stays a usage error. Paths that are already absolute are unaffected.

For `load`, `exactly(2, …)` cannot take an optional flag, so I pick `--append` out of the arguments wherever it appears and keep the rest as names. The blank-version check then applies to the names. A count other than two gives the same usage text that `exactly` would, "load takes 2 argument(s)". The lambda captures the names and the flag and passes both to `cli::loadFamily`. That function therefore gains an `append` parameter. Refusing a load into a version that already holds the family's rows without `--append` belongs there, not in argument parsing. I also extend the usage text to explain the flag.

`kExitTrouble` now has to be known to the command code as well, so I move it into the `cli` namespace, probably in the shared commands header. Here I only pull it in with a using-declaration so the rest of the file stays as it is.

Tests should cover these cases:
- `load F V --append`, and also with `--append` first, reaching `loadFamily` with append set.
- Three plain arguments, or one, giving the usage error.
- A blank version still being rejected.
- `--output -` writing to standard output.
- `-C elsewhere --output rel.txt` creating the file in the caller's directory.
- A command that fails partway leaving standard output empty and exiting with trouble.
- A successful command printing exactly what it printed before.
- Standard output closed making the run fail rather than exit cleanly.